Moving between records (next, previous, first, last, or typing a number in the record box) reads the record on the interface thread, so the window stalls while a large record loads. Input that arrives meanwhile can also run in the middle of the command. I want the read done off the interface thread, with the sheet changing only once the record has been read, and the status bar still reporting the load. Commands given during a load should not start overlapping reads: only the last one should take effect. Any other way of going to a record should finish the pending load first.

Today each record command on the player ends up reading the record synchronously on the interface thread and applying it to the sheet before returning. The navigation tests rely on that: they call OnNextRecord or OnLoadRecordNumber and check CurrentRecord, the sheet's record, the views' taken lists and the host's announcements on the very next line. While the read runs, the status bar is being updated, and probably events are dispatched through it. That is how queued user input can end up running inside a record command. On a large project the interface thread is also busy for the whole read.

The plan is to have a command start a job that reads the prepared record and reports progress through a relay. The interface thread passes those reports on in order and takes the job's result in a posted task. Only then is the record applied, the views invalidated and the host told. I keep CurrentRecord at the old record until the hand-over, so nothing half-loaded is visible. The player's destructor has to take any outstanding load so that the job does not outlive it.

Several cases need care. Commands arriving while a load runs must not start a second read. I remember only the last one, and it is resolved against the record already asked for, not the one shown. So from record 5, Next asks for 1, then two Nexts, a typed "4" and a Previous during that read leave only 3 to follow, and exactly records 1 and 3 get read. OnLoadRecordNumber still returns the normalised text straight away. GoToRecord and any other direct way to a record must end a load first: the loaded record is shown, the queued command is dropped, and the job's late posted hand-over must then do nothing. A refused record, such as one whose file is missing, still has to report its message and leave the status bar ready once the load ends. The single-record case still reloads the only record on first, last and next.

The test file needs a helper that runs the fake interface thread until the player reports it is no longer loading. Each existing step then waits on it before checking the sheet. I pass the project in explicitly for the three-record tool test. The fake interface thread probably needs Post, RunUntil, DispatchPending and a count of waits, and the player needs IsLoading plus a load observer hook that runs inside the read. Both need a look. The animation test and the benchmark host also have to wait for, or time, the hand-over.

The new tests should pin down several things. First, input posted before a command does not run during it. The command itself does no waiting. The sheet and views are untouched until the interface thread runs the hand-over, and by then the input has run. Progress texts should start with "Loading" and the file name, and end with "Application is ready to operate.". Second, the observer, blocked on an event, lets me issue commands mid-read. I can then check that the reads are {1, 3}, that views and announcements match, and that no read happens on the test's own thread. Third, GoToRecord during a load should leave the taken list at {1, 4}, with nothing still loading after pending tasks are dispatched.

I prefer this to keeping the read synchronous and simply not dispatching events during it. That would remove the reentrancy but not the stall, and the comparison's reference reads are moving to jobs as well.